Bridge handlers today reach what they work with through the AppBridge itself and through process-wide setters. Those include a global hook for scheduling process exit and the URL launcher and method-channel singletons. This makes the fuzzer and the command-line bridge tool patch globals. It also leaves no clean place for services that need the window, such as the Save As dialog. Each bridge's handlers should instead receive their dependencies explicitly from whoever creates the bridge. This should hold for the shell's web view host, the bridge tool and the fuzzer.

Right now WebViewHost::onViewCreated creates a new AppBridge and registers a channel handler that calls dispatch(*bridge, args). When a view is replaced, the old bridge goes into m_retiredBridges, because calls still in flight hold references to it. I want the dispatcher and the handlers to take a HandlerContext instead. That context is built from the bridge plus a HandlerServices value. The host cannot take the services in its constructor, because the Save As dialog they hold needs the window. So I'll add setHandlerServices, store the services in a std::optional, and throw a StateError in onViewCreated if they were never set. A missing setup step then fails loudly instead of the host building a half-wired bridge.

Every context refers to its bridge, so the two are created, retired and destroyed together. The retired entry becomes a small struct with the bridge and the context as unique_ptrs. The context is declared second so it is destroyed before the bridge it references. The channel lambda captures the context pointer, not the bridge pointer. BridgeTool follows the same member ordering and passes productionHandlerServices(). The fuzzer dispatches through a context and uses its own MethodChannels instead of global setters. Tests should pin down three things: the throw when services are missing, in-flight calls completing on a retired bridge after a view is recreated, and dispatch reaching the handlers through the context.